The resampler caps its output at the stream's rounded length on every conversion call, not only at the end. Mid-stream this cap should never change anything, but if it ever did, it would silently throw away samples from the middle of the audio, leaving a gap, instead of shortening the end. Each mid-stream call should hand back exactly what the converter produced. Trimming to the rounded length should happen only when the tail is drained. Only the end of a stream may be shortened or padded.

Today `Convert` passes swr's `produced` count through `Deliver`. That clamps the count to `RoundedLength() - outFrames_`, never below zero, and advances `outFrames_` by the clamped amount. `Drain` uses the same helper for the filter's tail and then pads with silence up to the rounded length. So a single rule serves two different jobs: capping the running output and trimming the tail. As I understand swr, it holds input back while the stream is running, so the output so far stays at or below `(inFrames_ * outRate_ + inRate_ / 2) / inRate_`. The clamp in `Convert` is therefore a no-op in the normal case. When it is not a no-op, it is wrong, because it drops frames from the middle of the stream, where they cannot be recovered.

I want `Convert` to add `produced` to `outFrames_` directly and return it, with a comment stating the invariant it relies on. The helper then serves only `Drain`, so I rename it `TrimToLength` and update the header declaration and its comments. I keep one helper rather than inlining it into `Drain`, because the clamp reads more clearly under a name. While I'm in the constructor, I move `inRate_` into the initializer list with the other members instead of assigning it in the body.

If the invariant ever failed, `missing` in `Drain` would clamp to zero, `TrimToLength` would return 0 for the tail, and the pad would come out non-positive. The stream would then run slightly long rather than having a hole in it. Tests should check that each `Convert` returns swr's full count, and that total output equals the rounded length across several rate pairs and chunk sizes, including chunks of a single frame.